The scan loader has no tests for TIFF files whose directory, values or strip data lie where only a crafted file puts them. We want such files to decode to the same pixels plain libtiff reads, or to be refused as libtiff refuses them. A directory inside the header should be refused.

This header declares the layout builders the tests use, and none of them makes a directory that overlaps the data it describes. I mean to add two things: a list of named crafted pages, each with a generator, and a reference decoder. The pages are small 64 by 32 gray images in two strips, built for each TIFF kind and byte order (classic and BigTIFF, II and MM). The reference decoder reads the first page through libtiff's RGBA interface and stops at the first error. It returns a null image where libtiff refuses the file, or where a side is over 4096 pixels. That gives the test an oracle to compare against, so I do not hand-write the expected pixels.

The shapes to cover are these. One has 4000 unknown tags that all point at one block. One puts the strip offsets inside the old directory's entries. One has strip data that are the directory's own bytes, or the header's. One has a directory inside the header. One has a PackBits strip with no byte counts, whose size libtiff guesses from the space its tag values take; values read twice leave that guess a strip short. One has a negative resolution. Unknown names return an empty array.

The test checks that nothing is logged. For the header case it expects the message "the TIFF file's first directory lies within its header". The fixture writer saves every crafted file up to 4096 bytes, which leaves out the 4000-tag pages.